Each language's information file holds one fixed-size record per province, read and written in place. At startup, a missing file is still not created; that is only a TODO. The sheet editor and the sheet window need to read a single record at a given offset without creating the file as a side effect. They also need to rewrite a record only when the file already exists. Today the file helpers can only read whole files, and every positioned write creates the file if it is absent.

Right now `EcrireA` always opens with `O_WRONLY | O_CREAT`, so any positioned write quietly creates a missing file. `Lire` reads the whole file up to a cap. The new information-file code works record by record with a fixed record size (`kTailleFiche` in the tests). It needs a read of up to `longueur` bytes from `position`. Reading the whole file and slicing it would work, but it wastes effort on a file of many records. I am adding `LireA`. It fails when the path is not a regular file or cannot be opened, and it never creates anything. It measures the size with `seekg` to the end. It returns an empty string when `position` is at or past the end, and a short read when the record runs past the end. Any stream failure is `nullopt`. The `std::max` against 0 guards a negative `tellg`, which would otherwise wrap when cast.

For writes, I am adding a `créer` parameter that defaults to true, so existing callers keep creating files as before. With false, `open` omits `O_CREAT` and a missing file makes the write fail. The header comments have to say both things. Startup can then call `Créer_fichier_info` when `Existe` is false. Tests should pin down the short read at the tail, the empty result past the end, `nullopt` for a missing file with no file created, and a write with `créer` false failing on an absent path.